A window restored from stored settings can come back larger than the screen it mostly sits on, or with its title bar out of reach. It is accepted as long as it touches any screen's full geometry, and taskbars are ignored. The restored window should fit the usable area it mostly lies on and keep its top band grabbable. When that cannot be done, the system's default placement should be used.

Right now the constructor stores readCreationRect() in the member creationRect_. placeWindow() checks creationRect_.usableOn(screenRects()), and screenRects() collects each screen's geometry(). That check only asks for a positive area and some overlap with a screen. So a rectangle that barely overlaps, or is larger than the screen, is used exactly as stored, and fitFrameToCreationRect() later converts it with toQRect() again. I want WindowRect to compute the placement itself from the screens' availableGeometry(). It should return an optional QRect: each side clamped to the area the rectangle mostly lies on, and nullopt when the rectangle has no area or its top band of kGrabWidth by kGrabHeight cannot lie on a screen.

Once the adjusted frame is computed, the raw rectangle serves no purpose after construction. I'll pass it into placeWindow() as a parameter and keep only the computed QRect in placement_ for the deferred frame fit. The creationRect() accessor goes too, so its callers still need a look. Tests should cover these cases: an oversized rectangle shrinks to the area, an off-screen title band gives nullopt, a zero area gives nullopt, and a rectangle spanning two monitors picks the area it mostly lies on.